The popup-menu and edit tests set up the editor window by reaching into its internals. They fill its store directly, set a data file path by hand (except in the delete cases), and refill the grid themselves. The keyboard and menu tests do the same and also toggle menus by hand. That copies steps that real loading already performs, and it keeps test-only accessors alive on the window. Set up the tests' data the way the editor really receives it. The window's public surface can then shrink, and the delete cases can run without a special "no path" variant.

Today `Window()` in this test builds a `CEditorDlg` and then works through `GetStore()`. It runs a `CStoreBuilder` over the store to make one satellite, a transponder, a mux, a network and services S1 to S6, either satellite or terrestrial depending on `nList`, and then calls `Rebuild()`. Unless `bNoPath` is set, it stamps `/tmp/channels.zdf` as the path name. It then selects the tab and calls `RefillGrid(nList)` itself before showing the window. The `Rows` and `Marks` helpers also read the store through `GetStore()`, and `Rows` takes the name column from the static `CEditorDlg::NameColumn`. So the test leans on several members of the window that exist only so tests can fake a load.

The underlying problem is that loading is spread across manual steps: build the store, set the path, enable the data menus, refill the views. Each test file repeats its own subset of those steps, and a subset can drift from what the application really does after New or Open. The keyboard test calls `EnableDataMenus(TRUE)` and `RefreshAllViews()`. This test calls `RefillGrid` and `SetPathName`. I want one route in. That route is a `Load(dlg, filler)` helper that lets a callback fill the `CChannelStore` and then brings the window up to date the way a real load does. Tests then stop calling those members, and the window can hide them. Store access becomes the read-only-looking `Store()` reference in place of the `GetStore()` pointer, and the name column comes from a free `NameColumn` in `grid_columns.h`, shared with the keyboard test.

I could keep `Window()` as it is and only swap accessors, but then the manual `RefillGrid` and path steps would survive and the window would still have to expose them. I could also give `Load` a path argument to preserve `bNoPath`. I don't think it is needed: the delete cases passed `true` only to avoid a path, so dropping the parameter and always loading without one makes every case uniform. The filler lambda captures `nList` by value so the same builder code still picks satellite or terrestrial services.

The edge cases to watch are these. I still need to check whether anything in the copy/paste tests depended on the path being set, such as a title or prompt behaviour that only appears with a file name; their expectations should be re-read rather than assumed to be unaffected. The delete cases' expected strings, including the empty-list one ending in " @0 [  NUM]", must still hold now that those windows are built the same way as every other case. I also have to keep `setCurrentIndex(nList + 1)` after the load. That way the right tab is current, and `Load` should already have refilled the grid, so the explicit refill can go.

This has to move together with other work. The window's Edit menu now carries the grid commands with their shortcuts, and the menu test drives enabling through `OnCommand(ID_FILE_NEW)` and `OpenDataFile` rather than `EnableDataMenus`. The keyboard test switches to `Load`, `FilterField(*dlg)` and `FilterCount(*dlg)`. The shared test utilities must provide `Load` and the column helpers for all of these.

For the tests themselves, `Rows` is what pins the result. It joins the grid's names and appends the store's names only when the two disagree, so any gap between a load through `Load` and the grid's contents shows up in every case. `Marks` keeps pinning the cut marks per service. The existing cut, paste and delete expectations should pass unchanged, and that is the evidence that the new setup is equivalent.